The embedded game view misbehaves in a few ways. When the web process dies, the view goes blank with no explanation. A page can steer the view to addresses such as local files, mail links or unknown schemes, which can replace the game or hand the address to an outside program. After the user cancels a save dialog, a page can keep raising new save dialogs until the next click. Closing the main window while a save dialog or message box is up must always work and must leave no dialog or half-written download behind.

The window tests check today that the game page gets drawn and that closing is never refused. The drawing check measures the share of dark pixels in the view through a lambda local to one test. The closing check tries the close button, Alt+F4 and the caption's close button, each with nothing else open. No test covers a crashed web process, addresses the page should not reach, repeated save dialogs, or closing while a modal dialog holds the keyboard and pointer. On the download side, the platform code keeps only the open save dialog (`askingDownload`). It cancels downloads that start while that dialog is up, but it stops nothing once the dialog is answered, so a page can ask again as soon as the user says no.

On the download side, the plan is to keep the dialog and its download together. Any path that ends the question can then cancel the right download, closing the window included. A flag refuses further downloads unasked after a cancel, until the user's next click in the page or the next address the program loads. I prefer this to a timer or a fixed count because it follows what the user actually does. What loads the crash notice and what refuses local, mail and unknown-scheme navigations probably sits in the web view code and still needs a look.

In the tests, the dark-pixel measure becomes a fixture method, since the crash test needs it before and after. I also add a way to read the page's text: a JavaScript evaluation whose answer lives on the stack. I pump until the callback sets `done` or 60 s pass, so the answer outlives the struct only if it takes longer than that. The crash test waits for the page to be drawn, then SIGKILLs every descendant named "WebKitWebProces", the name cut to fifteen characters as the process table keeps it. It expects the Chinese notice telling the user to press 刷新游戏, and checks that button 按钮11 requests the start page once more and draws the game again.

The address test points PATH at a recording opener so that any xdg-open call gets caught. It sets `location.href` from script to a file, an unknown scheme and a mailto link. After each one the view must not be loading, and the address and text must still be the game's. PATH is restored at the end, and there must be no opener calls. Refresh must still work afterwards.

The repeated-ask test loads a page that asks for an attachment every 150 ms. It cancels the first dialog, then checks two things over the next 1.5 s: no dialog comes back, and the server log still grows. The second part shows the refusal is ours and not a page that gave up. Two rounds of click, dialog and cancel show that a click allows exactly one more question. The dialog is found as a GtkFileChooserDialog, which is probably what the native chooser falls back to here.

The closing test becomes a grid of three ways to close, now with the window manager's close request added, against no dialog, the save dialog and a message box. With a dialog up Alt+F4 is skipped, because the dialog holds the keyboard. The save dialog is moved off the caption so the close button can be clicked. The message box runs its own loop, so a timer closes the window from inside it, and a later timer answers any box left so the test cannot hang. After every case no toplevel may remain. Finally the number of downloads started must be the number of ways minus one, and all of them must end cancelled by the user, so nothing gets written.